Deleting a configuration from the configuration window should move every later configuration down one slot exactly as it is stored: identifier, password, unusual values and missing values included. Today it rewrites every value of every later slot. On a registry that commits each value, that makes deletion slow, and it may alter what was stored.

Today keyDelConf_Click shifts the later configurations by calling ProfileIO(LoadProfile, i) and then ProfileIO(SaveProfile, i - 1) for each slot after the selected one. It then deletes the last slot, removes the last list entry and writes ConfNumber, with a separate branch for deleting the only configuration. Each shift goes through the editor's load and save, so probably every value is decoded and encoded again. Odd stored text would come out normalised and a missing value could come out written. Every one of the nineteen values is written even when the slot below already holds the same thing.

I want the renumbering in the store instead. store::removeConfiguration reads the raw stored values, writes or deletes only what differs from the lower slot, deletes the last slot and writes ConfNumber count - 1, and leaves LastID alone. A slot outside the list does nothing. The window then only removes the last list entry and either reloads the selected slot or clears and disables the editor. Tests should pin exact moves (ProfileID, password, odd and missing values), the minimal write sequence, and deleting down to an empty list.